When a server session fails after it has opened, the engine frees it without closing it while it still holds its ID. This happens when the host's event handler raises during the open, or when detaching a session that is not logged in fails. The session keeps in-memory files in a folder named after its ID. The ID goes back into the pool, and the next session that gets it can lose its files or find stray ones. A session freed after such a failure should take only its own files with it. The host should see it closed under the ID it had.

Today CreateServerSession catches any failure after the session exists. In that catch block it clears the thread's session ID if the thread belongs to this session, then hands the session to TakeSession with the locked flag and resets it, which frees it. DisconnectServerSession logs a failed detach and, if the session is not logged in or not opened, also goes straight to TakeSession and reset. Neither path closes the session first. The one path that does log out and close, freeServerSession, is not used for these failures.

So a session whose open event handler raises, or whose disconnect handler raises, is left marked Opened. It leaves the table and releases its ID. It is probably closed only later, during destruction or somewhere else, after the ID has already gone to someone else. The session's in-memory files live under a folder keyed by that ID. A late close then either deletes files of whoever now holds the ID, or writes under a folder that session is about to use. The host's close event also arrives too late, or with the wrong ID, or not at all.

The fix is to close the session before it leaves the table, on both failure paths. I plan a small private helper, closeBeforeFreeing, marked noexcept. It does nothing unless session->Opened is set. Otherwise it calls CloseSession and logs any std::exception through errorDetails and LogServerEvent, using operation kBRNOperationCloseSession, the same way freeServerSession reports close errors. An outer catch-all swallows any failure of the logging itself. The caller is already unwinding or returning, and a second throw must not stop the session from being freed. I could send these paths through freeServerSession instead, but that also logs out and detaches. Here the detach is exactly what failed, and a session whose open failed has nothing to log out from. A close-only helper is the narrower fit. In CreateServerSession the call goes after the thread ID is reset and before TakeSession. In DisconnectServerSession it goes right before TakeSession in the not-logged-in branch.

For edge cases: an open that failed before Opened was set must not be closed, and the Opened guard covers that. The close event handler could itself raise, including while the test's failing-event hook is active. The helper logs that and carries on. The header needs the declaration and a comment explaining why the ID matters.

The test adds a failingEvent atomic so the host handler can raise after recording a chosen event. It also includes memory_file_manager.h so it can count files under the ID's folder of the "testhost:4242" host through InternalFileManager->ListFiles, and <stdexcept> for the runtime_error the handler throws.

First it keeps one dead session with files. Then it runs two cases, a failing seOpen and a failing seDisconnect. For each case it checks that the session disappears. It checks that its events are exactly open then close, or open, connect, disconnect, close, all under its own ID. It checks that no files remain under that ID or under folder 0. The next login must reuse the lowest free ID and get files of its own, and the kept session's files must still be there. Finally, stopping the engine must empty the kept session's folder as well.